The window-capture test still manages object lifetimes by hand. It heap-allocates the RootView and deletes it at the end. It passes raw widget pointers into the view, and it calls retain and release on pixmaps itself. The toolkit now expects widgets to be handed over as owned objects and pixmaps to be held through a counted reference, so this test no longer fits the API and teaches the old style. The test should use the ownership the toolkit provides. Nothing should leak or be freed twice if an assertion returns early, and the captured image must stay pixel-for-pixel the same.

Right now the showcase capture test creates its RootView with new and deletes it as the last statement. Any ASSERT_EQ on the image size that fails before that point returns from the test and leaks the view, along with its native window and every widget it owns. The backdrop and keyed pixmaps are created with new, handed to setBackdrop and to KeyedImageWidget, and then released by the test. KeyedImageWidget keeps its own count with retain in the constructor and release in the destructor. This is the old manual refcounting, and it is easy to get wrong.

The toolkit is moving to explicit ownership. In the other tests that change with this one, addWidget takes a std::unique_ptr and returns the typed pointer. Pixmaps are held as PixmapRef, created with PixmapRef::adopt(new Pixmap(...)) so the initial count is taken over rather than added to. This test has to follow, both because the old pointer-taking calls go away and because the tests should show the intended usage.

For the RootView I'll use a plain stack object rather than a unique_ptr. This test never needs to destroy the view early, so scope ends its life after the PNG is written. That also drops the final delete. Widgets go in via std::make_unique, so the view owns them and the raw new calls disappear.

For pixmaps, KeyedImageWidget's member becomes a PixmapRef. The constructor still takes a Pixmap*, and the explicit destructor goes away. That relies on PixmapRef converting from a Pixmap* by retaining it, and on the call site's PixmapRef converting back to Pixmap* for the parameter. I'll have to check that pixmap_ref.h offers both conversions and that operator-> works for drawKeyed. The Pictures helper in the gallery file returns a PixmapRef as Pixmap*, which suggests the conversion exists. At the call site, the PixmapRef produced by adopt is a temporary that lives until the end of the full expression. By then the widget's own PixmapRef has retained the pixmap, so the image survives. The backdrop goes straight in as an adopted ref. That assumes setBackdrop accepts a PixmapRef, which probably matches the RootView change. I need to include <memory> for make_unique, and include pixmap_ref.h instead of pixmap.h, presumably getting Pixmap through it.

One ordering point. The stack RootView now dies when the test body's scope ends, after writePngFile, which is the same point as the old delete. Declared after host and log, it is destroyed before them. So the host window is still alive when the RootView tears down its child window, and the log is still alive while probe widgets are destroyed. That matches the old order.

The test's checks stay as they are. It still asserts the 180 by 110 size, an RGB buffer of 180*110*3 bytes, the per-pixel expectations, and a successful PNG write. Because the widgets, their rectangles and the bitmaps are unchanged, the capture should be identical. Passing shows that the new ownership drives painting exactly as before, including keyed drawing from a pixmap held only by the widget. Leaks and double frees here would not show up in the RootView test's GDI census, which counts only its own 200 open/close cycles.